On a first run without SARVENDO_HOME, the log directory under ~/.local/state, and often ~/.local/state itself, does not exist yet. Appending to a log file there fails today with an error, so the first session's log lines are lost. Appending should create any missing directories on the way to the log file, readable by the user alone, and then write the bytes as usual. Directories that already exist must keep the mode their owner gave them. A real obstacle, such as a plain file where a directory should be, must still be reported and change nothing.

Right now LinuxLogFiles::Append only opens the file in its parent directory. When that directory is missing the open fails and Append returns an error, and the existing test pins that behaviour with "missing/Sarvendo.RI". That is the wrong expectation for the default log location, where on a fresh account neither the state folder nor the sarvendo folder below it has been made. So Append has to walk up the path and create every missing component before it opens the file.

Each directory I create gets mode 0700, because log files hold call details that other users have no business seeing. I will only set the mode on directories I make myself. An existing directory, for example a shared folder at 0755 that the user points the logs into, keeps its mode. Probably I will also need to make sure the umask cannot leave a new directory at something other than exactly 0700. The test should compare the mode bits against 0700 precisely, for both nested levels, and not just check that the directories exist.

Failure still has to be reported. If "state" is a regular file, creating "state/Sarvendo.RI" must return a non-empty error and leave that file's contents as they were, with no attempt to replace it. The existing check that appending to a directory path fails stays as it is. For the "keeps its mode" case, the test makes the directory with mkdir and then runs chmod 0755, so the umask does not decide the starting mode, and checks that it is still 0755 after an append. It also reads the log back to confirm the exact bytes were written once the directories exist.